In the network-connect dialog, pressing Enter while typing does not connect the way the user expects. Someone typing a host name should connect by address, and someone typing an IP should connect by IP, without having to reach for the mouse. Today the keyboard path is unreliable.

The dialog has two groups, gbDominio for connecting by name and gbIp for connecting by IP. Each has its own handler, bbOkEnderecoClick and bbOkClick. When Enter is pressed in a line edit, QDialog's default handling fires whatever default button it finds. That button has nothing to do with the group the user is typing in. So Enter in edEndereco can finish the dialog as if it were an IP connection, or the other way round. I will override keyPressEvent. On Return or Enter, I check which group box is an ancestor of the focused widget and call that group's handler.

If a push button has focus, Enter should still press that button, so I pass those presses through to QDialog::keyPressEvent. If focus is in neither group, I swallow the key so it does not trigger a wrong default. The header needs the override declared as protected. A test should focus edEndereco, press Return and expect kByAddress. Then it should focus edEquipIP and expect Accepted.